In the preview, clicking where a sticker sits over a full-screen video picks the wrong item. The hit test returns the first item in scene order, which is the one underneath. So a press on the sticker selects the video. Also, once the sticker is selected, dragging it can grab the video instead. Presses should pick the item drawn on top. A press inside the item already selected should keep that item, even where another one covers it. Escape in the preview should clear the selection there and on the timeline.

Today hitTest walks the scene's items through EnumItems and stops at the first visible PreviewItem whose turned rectangle holds the point. That is the first item in drawing order, so the bottom one wins. When a sticker overlaps a video, a click on the sticker selects the video. press() calls hitTest directly after checking handles, so a press anywhere inside the selected item can also move the selection to whatever lies under it. Drags then move the wrong item.

I'll pull the rectangle test into a static contains(item, p) so it can be reused. hitTest keeps enumerating instead of returning early. Each hit overwrites the found item, so the last one drawn, which is the topmost, wins. I'm relying on EnumItems visiting in drawing order, and the header comment should now say topmost. In press(), if the current selection is visible and contains the point, I keep it. Otherwise I fall back to hitTest. I prefer this to having hitTest always favour the selection, because hitTest stays a plain topmost query that other callers can trust. For Escape I'll add deselectAll(). It clears the interaction's selection and the selected flag on every PreviewItem in the scene, since the timeline may have marked several. The display window then emits sig_selectClip(clip, false) for the previously selected clips.

A test should build a full-screen video and a sticker with explicit orders. It should check that hitTest and a press pick the sticker. A drag of the selected sticker should move only the sticker. With the video selected, a press under the sticker should keep the video.